The HTTP server accepts every connection and opens an event stream for every request that asks for one, however many are already open, and from whatever address. A single caller can hold thousands of sockets or streams and crowd everyone else out. While a stream is open, the server also keeps buffering whatever the client sends, with no bound. A HEAD request for a stream route starts the stream anyway.

Wanted: configurable caps on open connections and on event streams, both in total and per remote address. A caller over a cap gets one clear answer in the service's own format (503 when the server is full, 429 when that address is over its share) with a Retry-After, and is then turned away. The bytes a client may send during a stream are bounded. HEAD on a stream returns only the headers.

Today `accept_loop` wraps every accepted socket in a `Connection` and records it in the `connections` map under `mutex` without checking anything. `open_streams` is an atomic that `write_stream` increments and decrements around the stream, and nothing ever compares it to a limit. `run` asks the socket for its remote endpoint itself. `watch_disconnect` keeps calling `prepare(1024)` on `buffer_` for as long as the client writes, so a stream's input buffer can grow without limit. A HEAD on a route whose response carries a stream falls into the `response.stream` branch and produces the stream like a GET.

Admission has to happen at two points. Connections are admitted in the accept loop, before `run` starts. Streams are admitted when a handler returns a stream. I'll count per address in two maps kept under the same `mutex` that already guards `connections`. The check and the increment then happen in one critical section, and the total and per-address counts cannot drift apart. For the same reason `open_streams` becomes a plain `size_t` under that lock, and `stats()` reads it there. The total is checked first, so a full server answers 503 before an address's share is considered; otherwise the answer is 429. Map entries that drop to zero are erased so the maps do not collect one key per address ever seen. The remote address is now read once in `accept_loop` and passed to the connection. If `remote_endpoint` fails there, the peer is already gone and I skip it. `forget` takes the address and decrements that address's count.

A connection refused at accept time never reaches `run` and never enters `connections`, so nothing has to forget it later. It still gets an answer: `refuse_and_close` writes the service's `refuse` response with keep-alive off and a 2-second expiry, shuts down the send side, and reads and discards up to 64 KiB before closing. I drain instead of closing at once because closing with unread client data can reset the connection, and the client would lose the 503/429 it was just sent. Since no request has been read, I build an empty `Request` with only `remote_address` set.

A refused stream is different: the connection is already admitted, so it gets an ordinary response through `write_response`, with `keep_alive` preserved. An admitted stream holds a small RAII slot object in the coroutine frame. Its destructor calls `release_stream`, so the slot is freed whether the stream ends cleanly, fails, or the frame is torn down. That is the reason for an RAII holder rather than the paired increment and decrement in `write_stream`. A HEAD on a stream drops the stream and writes only the headers, and it never takes a slot.

For `watch_disconnect`, I bound `buffer_` by `limits.stream_input_bytes`. Each read asks for at most the remaining room, and once the buffer reaches the bound I log and return, which drops the stream. Pipelined bytes under the bound are still kept.

Other places have to move with this. `Limits` needs the new caps, `stream_input_bytes` and `refusal_retry_after`. The `Service::refuse` contract needs to mention 429 and 503, and the API service needs cases for them. The config needs options that feed these values through. Tests should pin down the following. An address over its connection share gets 429 with Retry-After and is closed. Going over the total gives 503. Closing a connection frees its slot for the next one. Streams beyond the per-address cap get 429 while the connection stays usable. HEAD on a stream route returns headers and holds no slot. A client that writes past the input bound during a stream is disconnected. `stats()` reflects the counts.